In the web front end, the link problem shown in the status area can go stale. When the connection drops or recovers while no window changes, the page keeps showing the old problem text, or none at all, until something unrelated triggers a push. The status should follow the link's problem as soon as it changes.

Right now State() calls m_status.problem() every time it builds the JSON. PushState() only sends when m_dirty is set, though, and m_dirty is set by window or busy changes. A change in the link's problem never sets it, so the callback's current value only reaches the browser by accident, piggybacking on some other update. The fix is to sample the callback in PushState(), compare it with a cached copy, m_linkProblem, and mark the state dirty when they differ. State() then reports the cached value, so what is sent is exactly what was compared. Polling inside State() alone would not help, because State() only runs once something is already dirty. The member has to be declared next to m_problem in the header.

Edge cases: a null problem callback maps to an empty string, same as today. The comparison runs before the m_server check, so the cache updates even with no server, and the flag stays set until a server exists. A test should change the callback's return value with no window activity and check that the next PushState() emits a new state with the text. A second call with the same value should emit nothing extra.

I'm also dropping the now-unused includes for cstdio and sstream, which probably needs a quick compile check.